The window-controls test writes out each window's control lines, but gives no picture of what the window looks like. When reviewing those lines, I want a picture of every window kept alongside them, produced only when I ask for shots, so a layout change can be checked by eye.

Right now righeDiOgniFinestra loops over every window. For each one it calls Show, processes events, appends the lines from windowControlLines, and then unloads all forms. Those lines describe controls as text. A change in geometry or fit is hard to judge from text alone. The file's header already tells the reader to set ORVANDI_WRITE_WINDOW_CONTROLS and read the result with git diff. A picture next to each window's lines would make that review far easier.

The natural point to take it is just after the lines are collected and before unloadAllForms. At that moment the form is shown and its events are processed, so f.grab() captures what the lines describe. I hand the pixmap to the keepShot helper from Shots.h and name it controlli_<window>.png after w.name. I expect the helper to do nothing unless ORVANDI_SHOTS is set, which keeps CI and the test scripts unaffected. I still need to confirm that in Shots.h. I also update the header comment so the env var and the file names are documented. The grab must not change the lines or the test's outcome.